Looking up a window control by object name relies on a one-time flag that control() sets lazily the first time it runs. The named-widget list should instead be made as part of building the pages, so lookups do not depend on that first-call flag or on when they happen.

Today control() first calls ensureOtherPages through a const_cast. It then checks the mutable controlsIndexed_ flag and, on the first call only, runs indexControls(). That function sets the flag, clears controls_ and walks findChildren once, setting aside names that appear twice. After that, each lookup reads controls_ and falls back to findChild when the cached QPointer is null. The flag is awkward. It is a mutable bool on a const path, and the listing happens at whatever moment the first chain lookup occurs, not when the widgets come into being.

I want the walk done by the code that builds the pages, so I drop controlsIndexed_ and make indexControls() non-const. Page construction, probably ensureOtherPages, still needs to call it once every page exists. I have to check that this happens before any control() call. The findChild fallback covers names used twice and widgets that are gone. A test should check that control() finds widgets on every page, and that a duplicated name still resolves through findChild.